The `check` command judges a PC only by the options typed after it. Run bare, it looks at the default data folder, release host and channel, not at what the installed service actually runs with. A PC installed with its own `-data`, `-releases`, `-supabase` or `-channel` gets checked against the wrong things and reports failures that mean nothing, or misses real ones. Bare `check` should use the options the service is registered with. Any option given on the command line should still win over the registered one.

Today the end-to-end helper `PC::Run` builds its command from the executable, then the data folder, the release host's base URL, the Supabase URL (or the pairing fake's), the anon key, then the word `check` and any extra arguments. Every run passes the PC's options explicitly, so nothing in the suite shows what `check` does without them. The environment it gets covers the host key, a fake systemctl, the pid file and `ProgramFiles`. Nothing points the launcher at a unit directory, so a test has no way to plant a registration for `check` to find.

The cause is that `check` takes its settings only from its own command line. The service's settings already live in its registration: the unit's `ExecStart` on Linux, and the binary path in the service control manager on Windows. So I plan to read them back through `RegisteredArgs` and drop the trailing `run`. Those registered words become the base, and whatever the user passes goes over them. I prefer this to writing the options into a separate config file at install time, because that would be a second copy that can drift from what systemd or the SCM actually starts. On Linux, reading back means splitting `ExecStart` by systemd's own rules: quotes, backslash escapes, `%%` and `$$`. Otherwise a folder name with odd characters comes back wrong. On Windows, `CommandLineToArgvW` undoes `ServiceCommandLine`. When the service is not installed, `RegisteredArgs` reports "service … is not installed", and `check` should then probably fall back to the defaults as it does now.

In this file, the helper needs restructuring. I'll pull the option list out into `Options()` so a test can write the same words into a unit. `Run` becomes `Options()` plus `check` plus the extra arguments. A new `RunExe` prepends the executable, which lets a test place options before `check` or leave them out. The environment gains `HALVORA_UNIT_DIR` pointing at a `units` folder under the temp dir. The launcher presumably honours that variable as its unit directory, though I still need to confirm it does. Existing callers of `Run` keep the same argv as before.

The new test writes `halvora.service` the way install would, with every word quoted, ending in `"run"`, under `Type=notify`. It then runs `check` bare and expects exit 0, plus two lines that only appear if the registered data folder and release host were used. One is the data folder line naming `pc.data` as root only (0700); the other is the manifest line for channel stable, version 1.0.0 with a verified signature. Next it runs `-channel beta check`. It expects exit 1 and a fail line for a GET of the beta manifest at the registered release host returning HTTP 404. That shows the given option overrode the channel while the registered host stayed in place.

The harder quoting cases (percent, dollar, backslash, tabs, an empty argument) are pinned separately in the install tests. So this test can use plain double quotes around each word.